The Personal and Objetos dialogs each carry their own identical exit routine: hourglass, sound 5, a chart redraw when changes are pending, then close. Keeping two copies in step is error-prone. The exit behaviour should be defined once and shared, with no change in what users see.

Right now Personal::sal and Objetos::sal are word-for-word the same. Each holds a CursorEspera, plays sound 5, calls avisos().Redibujo() when Estado().CambiosPendientes is set and the hook exists, then calls done(QDialog::Accepted). Each reject() just forwards to its sal. Any future dialog that redraws the chart only on close would copy the same four lines again. The campos header already holds shared dialog helpers such as LeeEnEstado, so I'll add a free function there that takes the QDialog pointer. I'll forward-declare QDialog in the header and include QDialog, avisos.h and marco.h in its source, since CursorEspera and PlaySonido probably come from marco.

Each dialog's reject() will call the helper. The exit buttons will connect straight to reject, so the private sal methods can go, along with their comments and the avisos.h includes they no longer need. I'm keeping done(QDialog::Accepted) even though the path now runs through reject. A test should check that Escape, the frame's close box and the exit button all give Accepted, and that a redraw happens only when changes are pending.